In a Wayland session, window lookup takes only one route. If the compositor answers, we see only what the compositor offers. If it does not, we go through Xwayland and see only X programs. A desktop that runs both native Wayland and Xwayland programs is never covered fully. Each route also waits on its own clock, so one call can wait longer than a single session should.

We want one session to walk and close both kinds of window together. It should touch the X display only when there are X windows to reach, and it should keep all waiting within one bound.

Today LinuxWindows owns an X11Windows member. ConnectionOpen and RequestsThisSession simply forward to X11Windows statics. Choose() returns a Choice whose compositor is either a connected ICompositor or null, and null means X11. So the decision is exclusive: a Wayland session gets the compositor route or the X11 route, never both. The compositors also draw on their own wait allowance. SwayCompositor::Connect uses kWaitBudget, while X11 has its own limit, so one call can spend both in turn.

The fix is to keep the routes side by side in one per-call session object that holds a single WaitBudget. The compositor serves native views. X windows go to an X11Windows built on that same budget. X11Windows stops being an IWindows with thread-wide state and becomes a plain object that takes the budget and closes its connection with itself. That removes the member from LinuxWindows. The two test hooks lose their inline forwarding and move to the implementation, where they read whatever session is current.

Choose now takes the budget. A compositor counts only once it has produced one listing, and that listing travels in Choice as views. The session then does not ask twice, and it can tell from the listing whether any X windows exist. If none do, I leave the X display unopened, which avoids spending budget and requests for nothing. I considered the obvious alternative of keeping two independent IWindows objects and merging their walks. I rejected it because each would keep its own clock, and the total wait would again be the sum of both.

Edge cases need care. The compositor may connect but fail its listing, which leaves X11 alone and a lack string in the Choice. The listing may show X windows while the Xwayland display refuses or times out, so Route() must report that the routes are incomplete. The compositor may use up the budget before X11 starts. Handles from the two routes must not collide, so compositor handles need a range of their own; the existing tests already move to CompositorWindows::kFirstHandle. PostMessageA still handles only WM_CLOSE. It goes to the compositor for a native view, and to an X window as WM_DELETE_WINDOW only when that window takes the protocol. KWinCompositor::Connect gains the budget parameter but does not use it yet, so that spot needs a look.

Tests should build a WaitBudget and pass it to Choose. They should walk a listing that mixes native and X views and check handles, processes and owners across both. They should confirm that ConnectionOpen stays false when the listing holds no X windows, that a non-close message returns false, and that Route() describes every route taken.